The filial configuration lookup by validity period (GetFilialCfg) gives back the matching HS_FILIALCFG row's id, its text as Informacao1, and its INFORMACAO2 column. The same table also stores INFORMACAO3, INFORMACAO4 and INFORMACAO5, and callers cannot reach them through the returned configuration. Code that keeps extra codes or parameters for the bookkeeping in those columns has to query the table itself or do without. The lookup should expose all of these columns, read from the same row it already chooses, so callers get the full configuration in one place.

Today the test seeds HS_FILIALCFG with rows that set only TEXTO and INFORMACAO2. It checks that the July 2025 lookup for filial 1 with keys 2, 7, 3 returns IdCfg 2 with Informacao2 equal to "x". That is the only extra column the test exercises, and it matches what the task says TFilialCfg exposes. INFORMACAO3 through INFORMACAO5 exist in the table, but nothing carries them into TFilialCfg.

The fix is probably to add Informacao3, Informacao4 and Informacao5 to TFilialCfg and to include those columns in the SELECT that GetFilialCfg runs. They should be filled the same way Informacao2 already is, from the same row that the validity window picks. Each field needs its own column. Folding several values into one string or adding a separate lookup would break the existing pattern and would mean querying twice. I still need to check how Informacao2 handles NULL, most likely by turning it into an empty string, and give the new fields the same treatment. Any other code that builds TFilialCfg, such as a cache or a default value, has to initialise the new fields too.

In the test I widen the seed INSERT to list INFORMACAO3, INFORMACAO4 and INFORMACAO5 on every row. Row 2 gets 'y', 'z' and 'w' next to 'x', and the other rows get NULL. This keeps the earlier period checks meaningful and makes it clear that the July match is the only row with data in the new columns. It matters that the other rows are NULL: if the query picked the wrong overlapping row, such as row 1, whose window runs to 2025-12-31, the values would be missing or wrong and the test would catch it.

For the assertion I join Informacao2 through Informacao5 and compare the result with "xyzw". One check covers all four columns in order, so a column read into the wrong field, or left out, produces a different string. The existing checks around it stay in place: the 32-bit id boundary between 2147483647 and 2147483648, and the earlier "nenhuma" period cases.